The RTF reader's test suite has a timing-based check that feeds inputs of two sizes through the reader and compares wall-clock times. Its outcome depends on how loaded the machine is, so it can fail on busy or slow CI runners even when the reader is correct. A unit test suite should give the same result on every run. The suite should no longer contain this timing comparison, so that it is deterministic while the remaining correctness tests stay as they are.

The test in question, staysLinear, builds an RTF body from a repeated unit (open groups, scoped bold and italic toggles, skipped destinations with pict and bin, escapes, a font table) at 5000 and 40000 repetitions. It takes the best of three readText runs for each size and asserts that the large time stays under 24 times the small time plus 30,000,000 ns. Even with that headroom and the best-of-three, it measures wall-clock time. Scheduler noise, throttling, or a sanitizer build can break the ratio, and the absolute allowance depends on how fast the machine is. A failure would not point at any real defect.

I considered loosening the bound further or gating it behind an environment variable. A looser bound would catch only very bad blowups and still flake sometimes. A gate would mean it seldom runs at all. Counting operations instead of time would need hooks in the reader that do not exist. So I am deleting staysLinear and staysLinear_data outright. Performance belongs in a benchmark, if anywhere, and not in a pass/fail unit test.

Once the test is gone, QElapsedTimer and <limits> are no longer used, so those includes go too. I still need to check that nothing else in the file relies on std::numeric_limits or the timer. The neighbouring tests, including the prefix check just before and fuzzRegressionsRoundTrip just after, stay unchanged. Nothing new needs testing. The suite only has to build and pass the same way on every run.